The Utility "Chaos" preset does not behave the way its description says. Velocity alone never drives the feedback loop into chaotic noise, and the mod wheel and velocity amounts are unbalanced. I want either hard playing or the mod wheel, each on its own, to reach maximum feedback. The text must match what the patch really does, and the preset's level should sit in line with the other presets.

Right now `add_utility` builds the Chaos patch with algorithm 32, operator 6 as the only carrier, and base feedback 4. The matrix routes velocity (exponential) to feedback at 0.3 and the mod wheel to feedback at 0.45. The description turns those into 2.1 and 3.15, so a full matrix amount of 1.0 equals 7 feedback steps. Velocity tops out at 4 + 2.1 = 6.1, which never reaches the maximum of 7. The wheel overshoots to 7.15, so the top of its travel does nothing. Yet the text claims both push the loop past the periodic region.

I'd rather raise the base feedback to 5 than raise the velocity amount. That makes the resting tone a brighter buzz and lets the same 0.3 velocity route reach 7 only on the hardest notes. With the wheel also at 0.3, both sources then behave the same way, and the wheel keeps its 0.8 route to operator 6's level. A higher base feedback changes the sound's loudness, so `volume` needs retuning from -6.9 to -4.8. This probably belongs to a wider level pass, since other presets' volumes are being nudged by 0.1 as well. The description has to be rewritten to state the new numbers. A test should pin the feedback value, both matrix amounts and the volume, and check that base plus each maximum modulation reaches 7.